A processor backup steps through the working setting, every mode slot, the keys and settings, the return to the first slot and the manifest. Once it starts, nothing stops it. A user who chose the wrong folder, or who wants the device back, has to wait out the whole run. The backup should be cancellable from its progress dialog. A cancel should stop at a clean point, never partway through a transfer, and should still put the processor back in its first slot. The user should then be told plainly that the backup was cancelled, not shown an error.

Bulk today carries the context, the sync runner and a progress callback. Every stage of BackupProcessor opens with Step(label), which advances the step count and resets the command counters. A BulkFailure thrown anywhere in the body is caught at the end of BackupProcessor. That handler marks the result not ok, builds "backup failed: " plus the message, and calls TryReturnToFirst if the result is not already back in the first slot. The job has no channel through which the GUI can ask it to stop.

I will check for cancellation in Step and nowhere else. The flag is a pointer to an atomic set by the GUI thread, and it is null when no cancel is offered. Step is the boundary between transfers, so a cancel never leaves a transfer half done. The existing comment says a BulkFailure "ends the operation; caught where it began", so I will reuse it and add a cancelled field, not invent a second exception type. That way cancellation takes the same unwinding path as a failure, including the attempt to go back to the first slot. I could poll inside the per-command loops instead, but that risks leaving a slot half read, and the flag would need checks in many places. The cost is that a cancel can wait until the current step finishes. The cancel check comes before the step counter moves, so progress does not jump ahead on a cancel.

In the catch, I will copy f.cancelled into the result and set the message to "backup cancelled", not "backup failed: cancelled". BulkResult needs a cancelled member and BackupOptions needs a cancel pointer; both still need adding. The menu reports a cancel with its own informational box. It appends the message only if the return to the first slot failed and firstSlot is not negative. Tests should pin several points. A flag set before the run stops it at the first step. A flag set mid-run stops it at the next Step and still attempts the return to the first slot. A null pointer changes nothing. The outcome is not ok, cancelled is set, and the message text is exact.